The loader accepts an MPEG header as the start of a stream even when that header's frame runs past the end of the file. A cut-short frame is not a real stream, so such files should report "no stream", and only a whole frame should open one.

Today the scan treats any header candidate up to `size - 5` as a stream start, whether or not its frame fits in the file. A five-byte file with a header at offset 0 loads as status 0. I am tightening this so the frame at the header must be complete. A cut-short one gives status 4, the same as no candidate.

That breaks fixtures that relied on the loose rule. Several now size their data to whole frames, such as `frame_file(3 * 417)`, and the Xing cases adjust. The `SizeBelowOneKilobyte` text-report test uses `write_mp3(..., 1023)`, whose frame layout probably no longer yields a complete first frame. I would rather not depend on what that helper writes. Instead I build 1023 bytes by hand with a 112 kbit/s, 48 kHz header, since three 336-byte frames fit. The test must still pin a file just under 1024 bytes, 15 report items and "0 kB" in `items[5]`.